When the program gets a quit signal, such as Ctrl+C in the terminal, while a message box is waiting for the user, nothing happens. The box stays up and the program only ends after someone clicks OK. The signal should end the program at once, message box or not.

A second problem: while the program is idle with ordinary windows open, it still wakes every 50 ms just to look for a quit request. It should sleep until something actually happens. Windows that show a foreign window may keep waking regularly, since their events arrive outside the usual queue.

Today `requestQuit`, called from the signal handler, only sets `gQuitRequested`. Nothing wakes the event loop, so the flag is seen only when some loop checks it. `runUntilAllClosed` and `runModal` manage this by calling `processEventsOnce(50)` in a loop, which ends each wait after 50 ms. `messageBox`, however, calls `box.exec()`. That runs Qt's own nested loop, which knows nothing about the flag, so the handler that opened the box cannot return until the user dismisses it. The 50 ms slicing is also why the program keeps waking while idle.

The cause is that a signal has no way into Qt's wait. I'll use the classic self-pipe. The constructor creates a nonblocking, close-on-exec `socketpair` and puts a `QSocketNotifier` on the read end. `requestQuit` stays async-signal-safe: it sets the flag and does one `write` of a single byte. Because the notifier belongs to the main event dispatcher, it fires in whatever loop is running, the message box's included. Its slot, `quitSignalled`, drains the socket, rejects any visible `QMessageBox` among the top-level widgets, and wakes the idle waits. I also make `messageBox` skip `exec` when the flag is already set, so a later box does not block after the request.

I considered a `QTimer` that polls the flag, but it keeps the periodic wakeups I want to remove. Closing the box directly from the signal handler is not allowed, because Qt calls are not async-signal-safe. `signalfd` would also work, but it needs the signals blocked and would tie the handling to a specific mechanism. The byte on a socket fits the handler that already exists.

To remove the polling, `waitIdle` runs a plain `QEventLoop` with no deadline and records it in `idleLoops_`, so nested waits (a modal inside `runUntilAllClosed`) can all be told to quit. Anything that changes a loop's exit condition has to call `wakeIdleLoops`: `windowClosing`, `deferError` (so `raiseDeferred` runs promptly), and the quit slot. A foreign window delivers its X events on a connection of its own, so Qt never wakes for them. When any window reports `showsForeign()`, I keep the 50 ms slices, which needs that small accessor on `QtWindow`. If the flag or a deferred error is already pending, `waitIdle` processes only pending events and returns rather than sleeping. Presumably the existing quit handling then closes the windows, but that needs a check so the loop does not spin.

On edge cases: a signal that lands between the flag check and `loop.exec()` is not lost, because the byte waits in the socket and the notifier quits the loop once it starts. If the socket is full, the nonblocking write just fails; the flag is already set and a wakeup is already pending. Only one platform claims the pair, so a second instance sees `gQuitPipe[0]` set and leaves it alone. On teardown I drop the notifier first, reset the globals to -1, then close both ends, so the handler stops writing to that descriptor. If `socketpair` fails, there is no notifier and behaviour falls back to checking the flag, but the idle wait would then not wake on a signal. That fallback path deserves a look.

Tests should cover these cases. A signal delivered while a message box is open closes the box and lets the program exit. A signal raised before a box opens keeps the box from showing at all. Closing the last window ends `runUntilAllClosed` without a lingering wait. An error deferred from a handler surfaces while the loop is otherwise idle. A modal form ends when its window closes. A foreign window's resize or destruction is still noticed.